If someone removes the service's shared segment or its semaphore set while it runs (with ipcrm, say), the service does not recover properly. A view whose segment was removed goes on writing to memory that no new reader can attach to. A view attached afresh after a failure gets only its Enabled word, not the error table or the error states, so readers see an empty or stale segment. After such a removal the service should rebuild the segment completely: the table, every current state and the Enabled word. It should also say so once on standard error.

Today Open deduplicates the saved records by (code, type) and builds the view. Then it loops over SetErrors, ResumeErrorStates and SetEnabled. It reads the states back, checks the count against the catalogue's placed errors and the Enabled word, and builds firstEntry_ from the states it read. It then checks through Find that each record's active bit and counters landed. Verify only replaces the view when HasFailed is true. It makes a non-initialising view and calls SetEnabled on it, then goes on to the usual table check and write-back.

That leaves two gaps. The view can now report IsRemoved when its segment or semaphore set is gone, and Verify ignores that. Second, a freshly attached view may sit on a segment that some other process just created. That segment holds no table and no states. Enabling it alone leaves readers with nothing, and the table repair would at best restore the codes, not the active bits or the counters.

So I'll pull the placing steps out of Open into a Place(records) member. Place dedupes, sets the table, resumes the states and enables the view. It reads the states back, checks the count and the Enabled word, and checks that every record landed. Only then does it replace states_. Open's retry loop just calls Place. Verify replaces the view when it has failed or been removed. If IsNew is true, Verify writes one line to stderr saying the segment or its semaphore set is new and everything is being placed again. It then sets a placing_ flag. While placing_ is set, Verify calls Place(states_) instead of the ordinary compare. On success it clears the flag, turns writing back on and returns 0. On failure it returns -1 with the flag still set, so the next Verify tries again. That keeps the existing rule that a held lock costs one wait per Verify.

Place needs to look up entries in states it has just read, before they become states_. So Find gets the states vector as a parameter. It also gets a bound check, because the index now comes from the catalogue, not from the vector itself. For the same reason firstEntry_ has to exist before the view is read. I'll build it in Open from the catalogue's first placed_ errors, using Code() and the type cut to int16_t. This matches the segment's low 16 bits, and Find keeps rejecting a type that only agrees in those bits. placed_ becomes a member so that Place can check the count on every call, not only in Open.

One subtlety: Verify passes states_ itself as Place's records. That works only because Place copies the first of each pair out before it moves the read-back vector into states_. I need to keep that order. Changes made while placing_ is pending go to the copy only, since writing_ is false. Placing the whole copy then carries them into the segment. Activating the catalogue's errors after a stop stays in Open; on a renewal the catalogue already has them.

The header comment and Verify's description need updating to describe the whole-placement path and its return of 0. The service test should remove first the semaphore set, then the segment, under a running service. It should run a clear and a raise through the tool, and expect exactly one more "is new" line each time. A reader attaching late should see every active state. The view test should cover IsNew and IsRemoved, and check that a renewed lock is left with one free unit.